When a large order file is opened, only roughly its first megabyte shows early; the rest of the rows appear only after the whole file has been read, and that start is read separately from the full open. The user sees no progress through the file and cannot stop a long open. Rows should appear as the file is read, a piece at a time, with progress and a way to interrupt. The result, and any message the user sees, must stay exactly as the normal open would give, including for files that open refuses.

Today, for a file larger than kInicioMostrado, abrirInicioPedidos loads only the first 1u << 20 bytes with CarregarInicioXML. It runs reconhecerArquivo and the loader on that partial document and returns whatever whole orders it holds. It gives up silently if the size check fails, if conferirArquivo reports a failure, or if the start is invalid, erroneous or refused by version. That start is a preview only. The real open is presumably still a separate call to abrirArquivoPedidos, so the first megabyte is parsed twice, and nothing between that start and the end reaches the grid. Nothing in this code reports how far the read has got, and nothing lets it be stopped.

I want one open that reads the file in pieces through LeituraEmPartes. Each new piece feeds a CargaEmPartes that loads the orders appended since the last call. Whatever rows it produces go straight to the client through AcompanhamentoLeitura::linhas, with bytes read and total size reported through progresso. That requires the loaders to handle one order at a time. So Carga is split into iniciarPedido and lerFilho, executar moves into the base, and autorizadoGerarTxt is computed in the constructor, because an incremental reader never calls iniciar. I considered keeping the prefix approach and just growing the prefix, but that still re-parses and still waits at the end. A growing document with an incremental loader avoids both.

The hard requirement is that the result and every message match abrirArquivoPedidos. I don't want to duplicate its messaging, so every case the piece reading does not follow falls back to the whole-file open through a local lambda. Those cases are: conferirArquivo failing, a first piece that does not parse, an unrecognised kind, continuar returning false (a version refusal or a FalhaArquivo), a read that does not reach the end, and final checks that disagree. The whole open then says whatever it says. For the final checks I run reconhecerArquivo on the complete document the pieces built. I also require r.contagem.listaPedidos to equal carga.pedidos(), since the incremental loader only sees orders under the root as they arrive and the caller has to confirm these are all of them.

Interruption needs care on both paths. Between pieces I check leitura.interrompida and return nullopt. Inside the fallback, abrirArquivoPedidos only exposes its progress callback. So I pass an aviso that throws a local LeituraInterrompida when interrupted and catch it around the call, turning it into nullopt. This probably assumes nothing in that open swallows arbitrary exceptions, which still needs a look.

On success the result carries the document, the counts and caption via a shared anotarReconhecimento (also used by abrirArquivoPedidos now), carga.concluir(), and linhasEntregues set to true, since the cells were already handed over. One consequence for callers: rows may already have been delivered before a fallback happens, and then the fallback result holds the rows itself with linhasEntregues false. The UI code that used ServicoImpressao::abrirInicio has to move to abrirEmPartes and clear any partially shown rows in that case. The header's doc comment states that contract.

Tests should pin down several things. A valid file read in pieces should deliver in total the same rows and cells, and end with the same ResultadoCarga apart from cells, as the whole-file load. A file with a version-refused order, or a malformed tail, should give the same message and result as abrirArquivoPedidos, with linhasEntregues false. Interrupting midway, on either path, should give nullopt. Progress values should be nondecreasing and end at the file size. A file whose final order count disagrees should fall back rather than return a short load.